Several statistics windows, including the exchange query window (兑换查询统计), each build the same member filters themselves: card number, sometimes name, and a date range. Each also wires up the same focus handling, close signal and layout. That copy-paste should go, so the windows stay consistent and new ones are cheap to add. Behaviour must not change.

Today TFormdhtj keeps its own card_, from_ and to_ pointers. Its constructor creates the card QLineEdit, named "fykh" with a maximum width of 140, and adds it with addFilter. It then gets the date pair from addDateRange and sets a focusField lambda for "from"/"to". Finally it connects closeRequested to closeWindow and puts the page in a QVBoxLayout. TFormczmx, TFormfycztj, TFormzhjecx and TFormfyqktj repeat the same block, some with a name field.

I'll let QueryPage build these filters and return them as one nested struct. The window then holds a single QueryPage::MemberFilters, and the header has to include query_page.h instead of forward-declaring QueryPage. This window has no name field, so it asks for the name to be left out. In that case filters_.name is probably null, and nothing here may read it. The accessors card(), from() and to() keep their signatures so tests and callers don't change. A test should confirm the "fykh" object name, that the card field comes before the dates, that focusing "from" and "to" still works, and that closing still works, since these now come from the shared helper.